The installed theme check tool should only check, preview and copy themes. Drawing the Default theme, or its icon through `--icon`, belongs to the build's own tool. If the installed tool is asked to draw, it should reject the request as a bad command line and write nothing.

The existing tests already fix how exit codes separate errors, warnings and bad command lines, with 2 meaning a wrong command line. Nothing pins down what the installed tool does when it is given drawing work: a bare output folder, or `--icon` with a picture path. How the tool handles those today still needs a look. Whatever it does, the intended rule is that drawing is not its job, so both forms should be refused with exit 2.

I'll add a test that makes an empty folder in a temp dir. It runs ORVAX_THEME_TOOL once with only the folder and once with `--icon` pointing at a file inside that folder, and expects exit 2 each time. The key edge case is a tool that fails but still leaves partial output behind. Because the icon path lies inside the folder, one final check that the folder is empty covers both runs.